The host class owns input-system bookkeeping it shouldn't: opening, tracking and closing the input system, plus releasing the scripted-play virtual joystick. The host should only know its event sink. Input ownership should live with the input layer, and tests should keep passing against that.

Today gxHost carries openInput, input(), closeInput, an input_ pointer and a static releaseVirtualJoystick. Its destructor closes the input system and releases the virtual joystick. That couples the host to gxInputSystem, even though the host's only real need is the pump's event sink, which is setInputEvents/inputEvents. I'm moving opening, lookup and release into free functions on the input side: gxOpenInput(host), gxInputOf(host) and releaseVirtualJoystick(). The host then only holds the sink. This is better than leaving thin forwarding members, because the header then no longer needs the gxInputSystem forward declaration.

What else needs care: with the host destructor no longer closing input or releasing the joystick, whoever owns the input system now has to do both at teardown. I'll need to check every caller. The gxInputSystem comment should point at gxOpenInput instead. In the keyboard, joystick and scripted tests, host->input() and host->openInput() become the free functions. The tests should still pin down three things. A second open returns null while input is open. Destroying the input clears both the sink and the lookup. Reopening registers the new system as the sink again.